The Tecplot and FEMAP writers each average element velocities onto nodes themselves, at the top of every call, and the FEMAP writer has to reach into the Tecplot writer just to get that averaging. Both writers also take very long lists of loose arrays and counts. I want nodal velocities treated like the other quantities derived from the mesh and a shown state: computed once, then handed to whichever writers need them, so the writers only format output. The averaging rule and the files written must stay exactly as they are today.

Today `averageNodalVelocities` lives in the Tecplot writer's source. `writeTecplotBlock` calls it first and fills the caller's `nodeVx`, `nodeVy`, `nodeVz` and `nodeElementCount` spans, which is why those arrive mutable. `writeFemapOutputSet` makes the same call and includes the Tecplot header only for that function. So the averaging runs once per writer for the same state, and one output format depends on another's file for a computation that has nothing to do with formatting. The derived-quantities file, which already holds point location and point values, is the natural home for it.

I move the function into the derived file with its body unchanged and declare it in the derived header. Both writers take the mesh, the shown state and precomputed nodal velocities as read-only inputs. I keep the FEMAP writer's old long signature for now, probably as a thin wrapper that averages and then forwards, so existing callers keep working. The other option is to keep calling the averaging inside each writer under a shared name. That keeps the duplicate work and the mutable spans, so I don't take it. At the same time `Point3` and `signedVolume` leave the derived file. They are pure geometry, and the derived header now includes a geometry header, probably where they go. Their callers need to keep compiling through that include.

The rule has to stay exactly as it is. All nodes 1 to `nodeCount` start at zero. Elements whose `elementFlag` equals 1 are skipped. For each slot, a node number below 1 (the empty slot 0) or above `nodeCount` adds nothing. Each remaining slot adds the element's velocity and bumps the count, so a node listed twice in one element counts twice. A node whose count stays below 1 keeps zero velocity and is not divided. Indexing is 1-based, so every span needs `nodeCount + 1` or `elementCount + 1` entries.

`SolidMesh` now carries more members, such as `nodeCount`, `elementFlag` and `nodeUnused`, so the brace initialiser in `locatePoints` no longer lines up field by field. I assign the six fields it uses by name. That leaves the others at their defaults and keeps `buildPointIndex` fed as before, though I should check it reads nothing from the new members. Callers that build the writers' inputs must now run the averaging once before writing. I still need to look at where Tecplot and FEMAP output are driven so the call happens exactly once per state, and at the hidden-element check in FEMAP, which becomes a shared helper that must still mean "flag is not 1".

A test should pin the averaging on a small mesh. It needs a node shared by shown and hidden elements, a node touched only by hidden elements (expect zero), an empty slot, and a node number beyond `nodeCount` (ignored, no out-of-range write). Tecplot and FEMAP output for a fixed state should also be identical before and after, including through the kept FEMAP signature.